Small textured triangles are the common case, and the lean textured fill that draws them goes through the general per-row machinery even when a triangle covers only a few rows. That overhead is wanted gone. Small triangles should take a quicker path, fed from the cached description of the bound texture. Output must stay pixel-identical to the plain row path, colour key included, and thin triangles that span many rows must still draw correctly.

Today the cache holds only the texture's pixels, width, height and a vector of row start pointers, and BuildTextureRowStarts hands back just the pointer array. The staleness check in TextureRowStarts compares only pixels and size, so the colour key is never part of the cache. A fill for small triangles that reads the texture straight from this record needs more: the scales of u and v, which come from width minus one and height minus one, and the key, which it can fold into one value by storing 0x10000 while keying is off so that no 16-bit texel ever matches. So I am widening the record to keep the whole bound RasterTexture, the key and the two minus-one sizes. The builder returns the record. The check now also compares colourKey and colourKeyEnabled, because a key change has to rebuild the record. I am refusing sides over 65536 texels because the scaled fractions would no longer fit.

The header needs a FillSmall declaration that returns false, having drawn nothing, when it must fall back, and the slot helpers need to read vertex fields directly. The equivalence test should add thin triangles with many rows on a taller canvas, so the fallback is tested too, and should keep comparing every pixel against the plain path with the row table off.